Asking the run loop to run for an enormous span, such as 1e12 or 1e300 seconds or infinity, overflows the computed end time, and the clock can end up not moving forward. Any requested span should keep the end within the clock's range, so time always advances. Negative and NaN spans should leave time where it is.

Today runFor computes its end as clock_->now() plus secondsToNanos(std::max(0.0, seconds)). The max clamps negatives to zero, but there is no upper bound. A huge double converted to nanoseconds can overflow or land outside the Nanos range, so the end can wrap or be undefined, and a manual clock may never advance. NaN is also poorly handled: std::max(0.0, NaN) returns 0.0 only because of argument order, which is fragile. I plan to cap the span at a constant of about 1e8 seconds (a few years), well within the range of a nanosecond clock, and to write the condition as seconds > 0 so that NaN and negatives both become zero. I prefer clamping at the source over making secondsToNanos saturate, because other callers probably rely on its plain conversion and that needs a look.

The test should loop over 1e12, 1e300 and infinity and check that the clock strictly advances. Then it should run -5 and NaN and check that the clock is unchanged. It needs <limits>.